Every module that shows a bank letter or a zero-padded three-digit program or parameter number builds the text its own way, with snprintf, string padding or character arithmetic. Labels such as "A-001" should come from one place, so they stay consistent and are easier to change.

Here, EntryText builds its prefix with snprintf into an 8-byte buffer using "%03lld " and then appends the parameter caption. Nearly the same code appears in TopOffspring, GeneModel, Transfer_Rules, the MIDI module, the write panel, the bank loader and others. The copies pad to three digits in several different ways. The bank-letter-plus-number pattern, "X-nnn", is repeated too. I am moving all of this onto the shared helpers in newClassModule: ThreeDigits for the padded number and SlotLabel for the bank-slot label. That lets each file drop its cstdio include. A shared helper beats fixing each snprintf call one by one, because the formats would just drift apart again.

In EntryText the output should not change. The number is still zero-padded to three digits, then a single space, then the caption. A null caption should still leave only the prefix. The early returns for name characters and out-of-range values stay as they are. A test should pin down "000 " plus the caption at p = 0, the padding of a two-digit value, and a null caption.